The workbench page computes its figures only when it is built or when "刷新 &R" is pressed. If the operator changes the business date on the status line, the page keeps showing figures for the old "today" until someone refreshes it by hand. The page should follow the status line's date on its own, so its figures always match the date the operator has chosen.

Today the page keeps its "today" in m_today and computes once at construction. The status line's date editor writes straight into the session, so nothing tells the workbench that the date moved. I mean to route the date through a shared notifier, BusinessDate, that emits changed, and have the workbench listen to it. A straight connect-and-refresh would be wrong. QDateEdit emits dateChanged for each digit typed, and each refresh runs the page's queries and redraws every chart. So I hold off with a single-shot timer that restarts on each change and fires DateSettleMs (400 ms) after the last one. When the page is hidden in a background tab, recomputing is wasted work, so the signal only starts the timer while the page is visible. A showEvent override catches up when the page comes back.

Both paths end in followBusinessDate. It reads the current date and refreshes through TryDb only if the date is valid and differs from m_today. That keeps showing the tab from recomputing when nothing changed. The main window also has to call BusinessDate::set instead of assigning Session::current().businessDate directly. A test should check several quick date changes that cause one refresh after settling, a change made while hidden that is picked up on show, and an unchanged date that causes no refresh.